The simulated processor's UDP status record names only the most recent changed parameter. When two commands arrive back to back, for example master mute sent to both DSPs of a two-board unit, the first change is lost and a client never rereads it. It should report "several changed" (0xFF71) instead, so clients read the whole image again.

Today the simulator keeps one pending status value, m_pendingStatus. Both paths that change a parameter overwrite it directly with the new command number: on_ParameterChanged, and the raw image write in handle. If two different parameters change before the next status record goes out, only the second is reported. A client that trusts the record to tell it what to reread then misses the first change. Muting both DSPs is the case that hits this: DSP 1's word (116) and DSP 2's word (886) arrive one after the other. I will route both paths through one helper, notePending. When something is already pending and the new cmd differs from it, the helper records the layout's "several changed" number (Msg_CmdChangeN, falling back to 0xFF71). Otherwise it records cmd as before. The same parameter changing twice still reports that one number. I look the number up through the layout, as idle() already does, rather than hard-coding it.

The "is pending" check is m_pendingStatus >= 0, so I'm assuming the field is signed and that a negative value means nothing is pending. That needs a check against where nextStatusRecord clears it. Once "several changed" is pending, any further change that differs from it keeps it there. The test sends masterMuteAll(true, true) and then a status request, and checks that the changed-parameter word in the record is 0xFF71, not 886.